Resetting the application restores every processing option by hand, one control at a time, with start values that have to be kept in step with the window's first start, with how a run reads the window, and with the new command-line tool, which needs the same options. Adding or changing an option means editing several places, and they can drift apart quietly. Reset should bring every option back to its first-start value from one shared description of the options. Chosen watermark and border colours should stay as they are, as they do today, and the progress bar should still go back to zero.

Today `resetControls(Ui::MainWindow *ui)` is a long run of setters: width and height to 0, quality to 85, filter intensity to 5, combo boxes to index 0, checkboxes cleared except keep-aspect-ratio, which is checked, and sliders, text fields and the other spin boxes taken from the `initialoptions` constants. None of it ties back to the declarations the pipeline now keeps in `pipeline/options.h`. The same list of widgets is written out again in `captureJobSettings`, and the command-line reader walks `OptionDeclaration` entries for its flags and values. Three hand-kept copies of one list is the real problem. A new option needs a default here, a read there, and a parser entry, and nothing catches a missing one.

So reset goes through the declarations too. `optionwidgets::setInitialValues` takes the window and a predicate over `OptionDeclaration`, and the same helper already seeds the window at construction with a predicate that accepts everything. Because the helper works on the window, `resetControls` takes a `MainWindow *` as well as the `ui`, and `resetApplication` passes `this`. The progress bar is not an option, so I keep resetting it to 0 by hand. I could keep the explicit list and just replace the literals with declared defaults, but that still leaves the set of widgets listed by hand, and that list is where drift creeps in.

Colours are the one deliberate exception. The old reset never touched `watermarkColor` or `borderColor`, so a chosen colour survived a reset. The colour now lives in the button's "color" property, so I keep that behaviour by filtering out `OptionDeclaration::Type::Colour` in the predicate. A comment should say that the chosen colours stay. At construction nothing is filtered, so the buttons still start out with their declared colour.

Order matters a little. Clearing the batch option checkboxes hides their dependent controls through their own toggled handlers, so the helper has to set values through the normal setters, with signals firing, and not quietly. I need to check that the helper does this. The `initialoptions` include is probably no longer needed here; whether it can go everywhere still needs a look. Combo boxes with item data, such as the filter keys once stored by `storeFilterKeys`, now depend on the declarations filling their items before the initial index is applied.

A test should press reset after changing every option and check that capturing the settings gives the same values as a fresh window for each non-colour option. It should also check that the colour buttons keep the colour picked before the reset, that the progress bar reads 0, and that the batch sub-controls are hidden again.